Strings that appear in debug and error output are quoted and escaped by several hand-written copies that have drifted apart. A NUL byte or a DEL character can print differently depending on where the text comes from. All of them should produce one consistent escaped form.

Today the app cache models' debug_string, the window manager models' debug_text, the json quote helper and the state manager's debug_path each carry their own loop. They agree on quotes, backslashes, \n, \r and \t, but differ after that. Only debug_string has a special \0 case. debug_text does not escape 0x7f, while the others do. Some use snprintf and some use fmt::format, and their buffer sizes differ. Because the escaped form can show up in messages and tests, these small differences will probably keep growing.

I want one shared function in a support header, and each caller becomes a one-line forwarder. I keep the local names so the call sites stay as they are, and debug_path still runs lossy_text first. That means moving to the shared version changes the output of whichever copy differed from it, most likely for NUL or DEL. A test should pin down the output for quotes, backslashes, NUL, other control bytes, DEL, and bytes at 0x80 and above, which should pass through unchanged.